The trailing comments on the member declarations in this class's header do not line up. The Edit6 to Edit10 comments sit in a different column from those on the QPushButton members just below. Align them so the block reads as one table, matching the formatter's output and keeping future diffs clean.

Edit6 to Edit10 are KEdit pointers labelled "Disk 0:\" through "SD:\". Their comments start three spaces after the semicolon, or two for Edit10. The QPushButton lines that follow, BitBtn21, Button22 and Button43, have longer declarations, so their comments start further right. The result is a ragged column inside one block. This looks like the style a clang-format-like tool produces when it aligns trailing comments across consecutive lines. The fix is to move the Edit comments right until they line up with the button comments. I am not renaming anything or changing any initialiser, so behaviour stays the same.

The same kind of misalignment appears in another header, where Button7 and BitBtn9 sit above BitBtn20. That one should get the same treatment in the same pass. Other headers may need a look too. No test is needed beyond checking that the project still builds and that running the formatter leaves these lines unchanged.